Several test files each build their own copy of the running program: the data module, the main window, sometimes the settings dialog, the sizing and showing of the window, and the teardown that clears the global pointers. The check-in tests carry one more such copy, with its own way of clicking grid rows. The copies already differ in small ways, and every start-up change must be made in each. I want the check-in tests to start, drive and tear down the program the same way the other tests do, keeping their operator moves and their assertions as they are.

Today the check-in tests define a local TProgram that takes the data folder fixture, points DataModule1 at a member module, calls DataModuleCreate, makes a new TMainForm and calls FormCreate. It then resizes the window to 1000 by 600, shows it and waits for it to be exposed. Its destructor deletes MainForm and nulls MainForm and DataModule1. The main window, auto-refresh and settings tests each hold a near-identical struct. Some of those also create and delete SettingsForm, and one never waits for exposure. That drift is the real problem. When the program's start-up order changes, every copy has to follow, and a missed one tests a program that does not really exist.

The shared fixture the other tests are moving to gives main(), module() and click_row(row, modifiers). So I make the check-in TProgram derive from TProgramFixture and inherit its constructor. It keeps only what is particular to check-in: set_user, select, click_check_in and listed_ids. The local ctrl_click_row becomes click_row with Qt::ControlModifier. It hit the same cell centre in column 0 of model row grid_row - 1, so select's rule still holds: the rows are clicked in order, then the focus row is clicked twice to leave focus there without selecting it. I keep select because that double-click is a check-in idiom, not something every test needs.

I could instead leave each file its own struct and share only a helper for creating the program. That still leaves the teardown duplicated, and teardown is where the copies drift. The auto-refresh test now also nulls AboutBox after deleting MainForm. That suggests the shared start-up probably also creates the about box, and a local copy here would quietly lack it. Public inheritance is right for this file. Nothing has to run before the program starts, unlike the auto-refresh and settings tests, which put a private base first so the settings file or quiet database capture exists before construction.

Every use of program.form becomes program.main() and every program.module becomes program.module(). This covers the FocusedRow and SelectedRows checks, the Cells check for the "A-7" id, and the QSignalSpy on GageMasterTable's modelReset. The member module and form reference go away, and so does the hand-written copy deletion, since the base presumably forbids copying already. I should confirm the fixture's constructor accepts the TDataFolderFixture the way these tests pass it. The old one took a non-const reference. The auto-refresh and settings files now pass a const one.

One edge is the lifetime of the module. The spies hold a pointer to GageMasterTable, so module() must return the fixture-owned module that lives as long as the program object, not a temporary. Another is the teardown order when a settings or about dialog is parented to the main window. The fixture must null those globals when the window goes, or a later test may touch a dangling pointer. That needs a look in the fixture itself, since the check-in tests never touch those dialogs.

The check-in tests pin this down as they stand. They cover refusals writing nothing, selected rows being checked in, a gage gone from the table, a non-integer id cell, and a database error keeping what was written. The refusals and checked-in tests still assert the focused row right after select, and the refusals test the selection too, before clicking check-in. If click_row with the Control modifier behaved unlike the old ctrl-click, those QCOMPAREs would fail first and point straight at the fixture rather than at check-in logic.